Several of our GUI test files each carry their own copy of the same setup code. Each has a helper that builds a device finder limited to a given set of discovery addresses with no serial ports. Each repeats the same steps to make a fresh per-test settings file. Some also have a helper that answers the next modal dialog while recording its title and text. The copies already differ a little: one finder helper takes a single address, the others take a list. Please keep one shared version so the window tests set up the same way and a fix only has to be made once.

In this test file, the anonymous namespace defines `finderFor`, which builds a `finder::KelvraDeviceFinder` from a list of discovery addresses and a serial-port lister that returns an empty list. It also defines `answerNextModal`, which starts a 10 ms `QTimer`. On each tick the timer checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. When it is, it deletes itself, appends the box's title and text to `seen`, and clicks the requested button. `init()` builds a `QSettings` in IniFormat, named after `QTest::currentTestFunction()` inside `m_dir`, and clears it. The other window test files have near-identical copies of parts of this. One of them takes a single `QString` address instead of a list. The fix is to move everything into a shared support header, alongside the existing `SimProcess` support, under a `windowfixture` namespace, and call it from each file.

I am choosing list-taking signatures because most callers already pass lists. The single-address caller then passes `{sim.address()}` instead of getting its own overload. `init()` here keeps its extra step after getting fresh settings: it points `util.Defaults/remote_update_url` at a port where nothing listens, so the update check fails at once. That setting is specific to this file and stays local. The shared settings helper must go on naming the file after the current test function and clearing it, so tests stay isolated from each other. It also has to hand back a `std::unique_ptr<QSettings>` so `m_settings` can take it directly.

The modal helper must keep its behaviour exactly as it is. It polls until a box appears rather than failing straight away. It records the title before the text. It holds `seen` by reference, so the caller's list must outlive the poll, as it does today. The existing test that expects `"Close?"` followed by the running-measurement text, and that the window stays visible after answering No, already covers this. Other files outside these may still hold copies and need a look.